When reading with `--listen PORT`, the log reports only a failure to listen. A successful start says nothing, so in verbose mode the user cannot confirm the listener is up or which port it bound to. That matters when the port given is 0, or when the user is troubleshooting readers that never connect.

Today `TcpListenerReadingLinks::open()` calls `m_server->listen(m_listenAddress, quint16(PortText::value(m_listenPortText)))` and only handles the false branch. That branch emits a "Not listening: Port:" log line with the port text and the server's error string. The success path is silent. The TCP client links log connections and drops, and the network options are now being wired into the read command, so the listener should log its start in the same way. I'll invert the condition and emit "Listening: Port:" on success, leaving the failure branch unchanged.

For the port number I use `m_server->serverPort()` rather than echoing `m_listenPortText`. Then the log shows the port actually bound, which differs from the text when it parses to 0 and the system picks one. A test should open the listener on a free port, expect exactly one "Listening: Port:N" line with N equal to `serverPort()`, and keep checking the existing "Not listening" line when the port is already taken.